The lane-wise operators on wide pixel vectors are defined by two near-identical macros: one for arithmetic and bitwise operators, one for comparisons. The three overloads (vector–vector, vector–scalar, scalar–vector) are written out twice and differ only in the result lane type. Any fix or tweak to the loop or the scalar handling has to be made in both places, and the copies can drift apart. I want a single definition of these overloads. Every operator should keep exactly the result types it has today: arithmetic keeps its expression type, and comparisons give the mask type for the lane width.

Right now `LUMIVEX_WIDE_BINARY` and `LUMIVEX_WIDE_COMPARE` each stamp out three `operator op` templates over `TWide`, all `[[gnu::always_inline]]` and looping over `BlockPixels`. The binary version builds a `TWide` of `decltype(a.P[0] op b.P[0])` and assigns each lane directly. The compare version builds a `TWide<TMaskOf<A>>` and wraps each lane in `TMaskOf<A>(...)`. Everything else is the same text, including the `requires std::is_arithmetic_v<S>` guard and the `static_cast<TLaneOf<A>>` on the scalar side.

The only real difference is how the lane result type is chosen. So I plan to make that choice a parameter of one macro. I'll define two alias templates taking the vector type `A` and the expression type. The arithmetic one yields the expression type unchanged. The compare one ignores it and yields `TMaskOf<A>`. The merged macro takes the operator and one of these alias names, forms `R = Result<A, decltype(...)>`, and writes each lane as `R(...)`. Passing an alias name as a macro argument is just textual substitution, so no template-template machinery is needed. The alias docs should state the rule: arithmetic keeps its expression type, compares give the one mask type of A's lane width.

I could instead have kept both macros and pulled the loop into a shared helper. But the operator templates and their constraints would still be duplicated, and those are the parts most likely to drift. A single macro with a type hook is simpler.

For arithmetic, wrapping the lane in `R(...)` where `R` is the expression's own type is an identity conversion, so the result types and values stay as they are now. For compares, the type is `TMaskOf<A>` as before. One difference is that the compare overloads now also form `decltype(a.P[0] op b.P[0])`. That expression already has to be valid for the body to compile, so no call that works today should start failing. In the scalar overloads I'll hoist the cast into a `const auto s` computed once rather than per iteration. `s` is a const lvalue where the old operand was a prvalue from `static_cast`. That should not change what `decltype(a.P[0] op s)` names for built-in operators. A lane type whose overloaded operator took a non-const reference or returned a const-qualified type could behave differently, so that probably deserves a quick check against the native types `TMaskFor` covers. Mixed vectors `TWide<A>` op `TWide<B>` still key the mask off `A`, as before.

Nothing outside this block should need to change. The public operator set is identical: +, -, *, /, &, |, <<, >> as arithmetic and <, >, <=, >=, == as compares. The macro is still `#undef`'d afterwards. Callers that spell out result types should compile as before. It is still worth checking whether anything else references the old macro names, though after the existing `#undef`s they could not have been used later in this file.

A test should pin the result types with `static_assert` on `std::is_same_v`. For each lane type, it should check that arithmetic on two vectors, vector and scalar, and scalar and vector yields `TWide` of the expression type, and that each compare form yields `TWide<TMaskOf<A>>`. A value test should check a few lanes for a subtraction with the scalar on the left (where operand order matters), a shift, and a comparison against a scalar, to confirm the hoisted cast gives the same lanes as before.